The SVG preview writes coordinates with every digit that a double round-trips. Points that have been rotated or transformed therefore come out as long values such as 2.9999999999999996 or as tiny residues like 1e-17 where zero is meant. This bloats the output and makes it hard to read or compare. Numbers should print cleanly, and near-zero values should print as 0.

Num in the preview namespace calls std::to_chars with no precision, which produces the shortest string that round-trips. It special-cases only an exact 0, so that "-0" never appears. After a point is rotated through cos and sin, the coordinates carry floating-point noise. Shortest round-trip form keeps all of that noise, and a value that should be zero lands at something like 1e-16 and prints in exponent notation. I'll switch to chars_format::general with 12 significant digits. That is far more precision than any drawing needs and well short of the 15–17 digits where the noise shows.

The zero test should also become a tolerance, with anything under 1e-9 in absolute value printed as "0". This also covers tiny negatives that would otherwise print in exponent notation, such as -1e-17. Since std::abs on a double needs <cmath>, I should check that it is included. Tests should pin a rotated value printing cleanly, a near-zero value printing as "0", and an ordinary value staying unchanged.